When the program runs in German, Qt's own file and print dialogs still show their built-in English texts. They should follow the program's chosen language, and the dialog texts should be checkable on demand, so that the translations can be verified without clicking through every dialog by hand.

In main, QApplication is created right after command-line handling, and then the decimal separator and the instance guard are set up. Nothing on this path deals with Qt's built-in dialog texts. The language switch in the main form is where German captions are applied, and I am hooking Qt's translations in there so they follow the program language. For testing, I want a way to dump the dialog strings Qt would show, so that a test can confirm German texts actually load.

I am gating the dump on an environment variable, BQ_DIALOG_TEXTS, whose value is the output path. I am not adding a command-line option because the command-line parsing runs before QApplication exists, and the translators need a live application. The call therefore goes immediately after the QApplication is constructed and before anything else. With the variable unset, nothing changes. It is probably worth checking whether the program should exit after writing the file or keep running as normal. A test should set the variable, run the program, and check that the file holds German dialog texts.